When the save slot list is missing or cannot be read, every entry comes back empty. Slots whose files are still on disk then look free: the player can't load them, and a new game can be made over them. A folder standing where the list belongs blocks every later write of it. The list's entries should come back from what each slot's own files hold. Slots that can't be recovered should be protected and not offered as free. The title screen should be able to tell the player what was lost and what was recovered.

Today ReadSlotDirectory returns 1 when the list is read. Otherwise it leaves every entry empty. A missing file counts as a first start, unless slots are saved on disk, and then that is said once. A file that cannot be read is said once and left as it is. The only protection is that no list of empty entries gets written while the unread or missing file may still be put back. The entries themselves are simply gone. The cause is that nothing outside the list records what each entry said. Once the list is lost there is nothing to rebuild from.

The fix is for each save to also write the slot's own copy of its entry and player record, which belongs to slot_recovery. After any read, whether it succeeds or fails, every empty entry of a slot whose parts are all on disk is filled from that copy. Doing this after a successful read too covers a list that merely lacks an entry.

The user must hear about it, so the read says which slots were rebuilt and which could not be. The title also needs the facts, not just a line on standard error, so I collect them across reads. The title takes them through TakeSlotListLoss, which empties them: whether the list was lost, the rebuilt indexes (player × 6 + slot), and the slots kept unrebuilt.

Edge cases matter. A folder where the file goes would make every write fail, so the read moves it aside, says so, and treats the list as missing. If the folder cannot be moved, PrepareSlotDirectoryReplacement returns 0 so that a save leaves the list out rather than fail. After a failed write, the entries in memory are newer than the file on disk. A later read must not throw them away, so it keeps them while the same file (same path, size and time) still stands there. Recovery also needs to parse list bytes on its own, so I expose DecodeSlotDirectory with a reason string. It must leave `out` untouched on failure and ignore bytes after the 24 entries.

Tests should pin down several things. DecodeSlotDirectory must reject a wrong magic and short input without touching `out`, and accept input with trailing bytes. A missing or unreadable list with slot copies present must yield rebuilt entries, and the loss must be reported once, then empty on the next take. A folder in place of the list must be moved aside. After a forced write failure, a re-read must keep the entries in memory.